Telephone numbers are entered with different layouts on different 990 screens. Some screens use "999-999-9999" and others use "(999)999-9999". The same stored number therefore looks different from screen to screen, and a number typed on one screen can fail to match the mask on another. All phone entry fields, and the printed output, should show one consistent telephone layout. Numbers already stored in the older layout should still display correctly.

In this Form 8868 page, the telephone and fax edits, SEdit28 and SEdit30, each hardcode the literal "999-999-9999" mask. Other pages hardcode "(999)999-9999" instead. I'll replace each literal with the shared PhoneMask() from StrFuncs and include that header here. Every phone field then follows one definition, and changing the layout later means editing one place rather than hunting down string literals.

Unifying the mask alone isn't enough, because stored values may already be in the other layout, such as "(410)555-0101". TSEdit needs to recognise a phone mask and reformat the value through PhoneDisplay. It also needs to avoid showing the raw element text on focus when the field doesn't use separators. Printing (TQoElement's Phone flag) and the bill letterhead's firm phone should go through PhoneDisplay too. The existing phone exit handlers here keep working unchanged. Tests should check three things: a number stored in the parenthesised form displays in the mask layout, blank values stay blank, and MaskMatches still accepts a number typed into the new mask.